Zip archives with long or repeated member names do not work properly. Names longer than 255 bytes are cut when listed. Such a member loses its path ending and extension and cannot be extracted at all. When several members share a name, which a zip allows, each of them plays the first one's data. Every member should be listed under its full name, converted as a whole. Each member should extract its own data, whatever its name or length. A bad or mismatched request should fail with a clear reason and leave the archive usable.

Today the zip format's `list` reads each record's name into a fixed buffer of `kMaxNameBytes + 1` bytes, with 255 as the limit. It converts that buffer as a C string and keeps it as `storedName`. `extract` then asks minizip to `unzLocateFile` that stored name case-sensitively. This causes two separate failures. First, a longer name is silently cut at 255 bytes, and since minizip only locates names that fit, the member is listed but cannot be extracted. Second, names in a zip are not unique, so locating by name always lands on the first record that carries it. Later members of the same name extract the wrong data.

Making the buffer bigger would fix the truncation but not the duplicates. The real fault is that a member is found by its name at all. Each record's position can be captured with `unzGetFilePos64` while walking the directory. I will keep those positions in a vector parallel to the entries, and `extract` will go straight back to `places_[entry.index]`. Because `entry.index` is already set to the listing order, nothing in the entry type has to change.

For the names, I will read into a 256-byte room first. If `size_filename` says the name is longer, I will resize the string to that length, which is at most 65535 since the field is 16 bits, and read the record again. Then I trim to the exact length and convert with `ZVNSConvBytesToUTF8` using that length, rather than relying on a terminator. That matters for code page 437 names: a byte such as 0x81 past the first 255 must be converted with the rest, which turns a 300-byte stored name into a 301-byte UTF-8 one.

There are edge cases to handle. An index at or past the end of `places_`, including `UINT32_MAX`, should fail with "Member not found:" and the entry's name. An index that points at a real record whose size differs from `entry.size` should fail with "Member size does not match:", probably by reading the record's info after seeking and comparing. Neither failure may write into the destination, and the archive must stay readable afterwards. If the directory walk stops early, `list` already reports "Damaged zip archive: N of M members listed". I will also track a `listed_` flag, reset at the start of `list`, so that `extract` refuses to trust positions from a directory that was not read whole. A name length that runs past the end of the file must still fail cleanly, now also when the second, longer read is the one that overruns.

The existing test that set `storedName` to "A.VGM" and expected failure now contradicts the design. A renamed entry should still extract by its place. The truncation test becomes a test that long names are listed whole and extract. I will cover lengths of 256, 300 and 5000 bytes with deep paths, a CP437 byte beyond 255, and a UTF-8-flagged name. Each case also checks that a short sibling member still works.

Beyond that, tests should pin out-of-range indices and a borrowed index with the wrong size, checking the error prefix, an untouched buffer, and a still-working sibling. They should check that four members sharing names extract their own data in any order. They should add a damage case where the trailing comment grows by 400 bytes and the name field claims 0xFFFF. At the document level, two "a.vgm" members in one zip should load as different songs, and a 300-byte path should play. Other callers of `storedName` probably still need a look, since it no longer drives lookup.